The component that brings the calendars on this computer into the app is still named after Apple, both in C++ and in the properties that QML reads from the app root and the settings model. It actually works from a local calendar folder database, not from anything Apple-specific, so the name misleads anyone reading the code or writing the QML. Rename it, and the members and properties that expose it, after what it does: it syncs local calendars. Behaviour must stay exactly the same, including startup, sign-in, activation, shutdown order and account deletion.

In the app root today, the bridge to the calendars on this computer is an AppleCalendarSync held in m_appleSync. It is built from the preferences and the VdirCalendarDatabase, and it is handed to CalendarAccessPrompt. In windowAppeared it is attached to the event store and started if the user is logged in. It starts again on sign-in, refreshes when the application becomes active, and is passed to AccountDeletion. The destructor resets it right after the access prompt and before the event store's sync stops. None of this has anything to do with Apple. The data comes from a vdir folder under calendarRoot. The name is the only problem.

I want a true rename rather than a typedef or alias. An alias would leave the Q_PROPERTY names appleSync on AppRoot and SettingsModel, and QML is where that name shows most. The type becomes LocalCalendarSync, with its header localcalendarsync.h. The member becomes m_localCalendarSync, and the accessor and property become localCalendarSync. SettingsModel gets setLocalCalendarSync to match. Every call site in the app root keeps its position and arguments, so the order of construction, of attach and install in windowAppeared, and of teardown in the destructor does not move. That order matters: the bridge has to go before the sync stops and before the stores. While I'm in the header, the comment on deleteAccountAndData says "this machine". I'll make it "this computer" to match the wording used elsewhere in the file.

Several other places have to change with it. The class itself and its header get the new names. SettingsModel's property, getter, setter, QPointer member and all the uses in its implementation change: the signal list it connects to localChanged, localState, updateLocalCalendars, newEventCalendars, newEventIndex and localError. Probably AccountDeletion's and CalendarAccessPrompt's parameter types change too. That still needs a look, as does the build file listing sources.

The main risk is QML. A binding such as localCalendarSync: appRoot.appleSync will not fail to compile. It will just evaluate to undefined at runtime. SettingsModel would then sit with a null bridge, and localState would report LocalOff with an empty calendar list, which looks like a quiet failure rather than a crash. So I need to search the QML for appleSync and update every binding and read of the property. I also need to check the usage comment on SettingsModel, which names the property. Log output or user-visible strings that mention Apple probably deserve a look as well.

For tests, existing ones that set or read appleSync need the new names. The test I care about binds SettingsModel to the app root's localCalendarSync through the property system. That way a misspelled property name shows up as a failure instead of an undefined binding. It should check that enabling access and having calendars moves localState to LocalOn, and that the calendar rows appear in localCalendars. Account deletion should still clear the local calendar sync's state as before.